Reading sound recordings with `-f audio` is now supported, and the frames decoded from sound can be kept as a KISS capture. The help text for `--record` still says a FILE argument only records what arrives over `--kiss-tcp`. It should also mention `-f audio`, so users can find this use of the option.

The Formats table in this file describes each output option. Its `--record` entry says the option picks the record of the TLM report, default 1, and that with `--kiss-tcp`, `--record FILE` records what arrives as a KISS capture. The reader host can now be told about each frame heard in sound with a good check sequence, passed as a KISS data frame with its time text. KissStream's recording is moving into a separate recorder, probably so the sound path can share it. So `--record FILE` should apply to audio input too, and the help should say so. I am only rewording the description string; the flags and function pointers stay as they are. I am also moving the include of reportwriters.h so the includes are in alphabetical order.

The new text is longer, so I am re-breaking it with embedded newlines so each help line stays a sensible width. A help-text test, if there is one, should check that the `--record` description mentions both `--kiss-tcp` and `-f audio`. Separately, I still need to check that the audio reading path really honours `--record FILE`.